The printed or exported calculation sheet has no proper section for the data file of the design-flow views, where the file holds monthly means. The sheet's data-file section assumes a series of lowest levels or flows. A monthly-means view therefore gets either nothing useful or a wrong "水文资料" table.

The sheet should name the file and say how many years it holds and which years they cover. It should say how years with missing months, and years with no months at all, were treated. It should also reproduce the per-year results table exactly as the window shows it, so the document matches what the user saw.

Today the sheet builder calls writeSeries for every view that has a data-file field, which it finds with catalogue::dataFileField. writeSeries reads that file as a yearly series of levels or flows, ranks it and prints the numbered table with the chosen rank marked. That suits the year view. Now there are views whose file is a table of monthly means, read into years of twelve months. Ranking such a file as a level series is meaningless, so writeSeries has to leave those files alone. It should only act when the field's format is the level-series one.

For monthly-means files I want their own section after writeSeries in sheetDocument, under its own heading. It gives the file's name and then reads the file through the catalogue's monthly reader with the window's current case. I use the window's case so the sheet reflects the inputs as typed. If the path is empty or the read status is not Ok, I say the file cannot be read and stop there.

Otherwise I state n, the first and last year, and two notes. One counts the years whose missingMonths() is above zero, since for those the driest observed month is taken. The other counts the fully unobserved years, which are left out. I take the first and last year from the front and back of the years list. That relies on the reader never returning Ok with no years, which I should confirm.

For the per-year table I could recompute the driest month of each year and the ranking here. But the window already builds that table, and the plot tests already compare exported points against the window's tableYears. Reading the shown table instead keeps one source of truth and prints what the user saw. So I walk the form's QTableWidget children. I skip any table that can be edited, because an editable table is an input. If a table's parent is a QGroupBox, the box title becomes the heading. Header items can be missing, and some are split over two lines to fit their column, so I drop the newline from them. Empty cells become empty strings. This needs QGroupBox and QTableWidget included, plus the monthly-flow core header for the year type.

One subtlety is timing. The window can now run a calculation on a worker thread, and the table is only filled when it finishes. The results are also dropped if the inputs changed in the meantime. A sheet made mid-run or after an edit would show whatever the table holds at that moment. That matches "as shown", but it is worth remembering. The table walk is also not tied to one table name. Any read-only results table on a form with a monthly-means file will be printed, which is what I want for both the flow and the level variants of the design-flow form.

A test should build the design-flow view with the example monthly file, calculate, and generate the sheet. The sheet should contain the file name and the year count and range. Each row of tableYears should appear with the same cell texts and the header without line breaks. The level-series table should not appear. A second case should give an unreadable or empty path and find the cannot-read sentence. The year view's sheet should keep its ranked series table.